The importer has several gaps around its output folder and its progress reporting. Nothing checks whether `--out` names a source file, lies inside one, or holds one, so an import with `--force` can remove or replace the very data it reads. A killed import leaves its hidden temporary folder behind for good, and later runs cannot tell it from one still in progress. A large DDI codebook is read whole before any progress appears, and that read cannot be cancelled. A source variable name containing a tab or line break corrupts the names listing.

Today `importProject` opens every source first and only then constructs `Progress` with the source count. Opening a DDI codebook, which reads the whole document, therefore reports nothing and ignores cancel. I want progress to exist before the loop, with a separate report for the opening stage. That report is throttled to every 100 ms and shows the file name and the percentage read, and the source count is set once the sources are open. This needs the `OpenProgress` callback threaded through `openSources` and each kind's `open`. A stopped opening returns no readers and an empty error, and I turn that into "cancelled" as the passes already do. To name the file before it is open I need `sourceFileOfArgument`, which strips off the companion.

Next comes the output folder. After the sources are open I check `out` against every file the readers touch. That set needs a new virtual `files()` on `SourceReader`, which by default returns just `path()`; the DDI reader probably has to list the codebook and its data files, and the SAS reader its catalogue, and those overrides still need checking. I compare by device and inode instead of by path strings, so a symlink, a "..", or a case-insensitive file system cannot make two names for one place look different. There are three refusals. The first is when `out` is itself a source. The second is when a folder above `out` is a source. The third is when a source's canonical path has `out` among its parent folders. The third check only runs when `out` already exists, and a file that cannot be stat'ed is skipped.

The temporary folder is named ".OUT.import-XXXXXX" today, which says nothing about who made it. I put the process ID into the name, giving ".OUT.import-PID-XXXXXX", with the ".import-" part as a shared constant in the header. Before calling `mkdtemp`, I scan the parent folder and parse each name strictly. It must have a leading dot, a non-empty OUT, digits, a dash, exactly six trailing characters, and may end in ".old" for a project that was moved aside. A folder counts as stale only when its owner is not us and `kill(pid, 0)` fails with ESRCH. A reused PID that names a live process keeps its folders; that is the cautious choice.

Recovery must never lose the user's files. An incomplete temporary folder, meaning one without the import marker that `madeByImport` checks, is removed. A complete one takes the project's place when the project is missing and either an ".old" exists beside it or it holds user files. Otherwise its user entries are moved back into the project where nothing of that name exists, and only what the import made is removed. An ".old" folder is left alone while its matching temporary folder still exists. It is renamed back when the project is gone. When the project is present, its import-made contents are cleared, and it stays if it has no marker.

Separately, the names text is tab-separated with one line per variable. A source name or file name with a tab, newline, or DEL breaks that layout, so those fields get control characters replaced by blanks. The generated variable name is already made by `names.add`.

Tests should cover several things. Refusal of `--out` equal to a source, reached both through a symlink and through "..". Refusal of an `--out` that holds a source. A stale folder with a dead PID is cleared or restored, while one with a live PID is kept. A crash between the two renames leaves the project recovered. A variable name with a tab still yields one line with three fields. Cancelling during a DDI opening reports "cancelled".